When the engine's thread hands nothing over to the audio stream for a while, for example during the wait after a device reset, the stream keeps rendering blocks past the last events it was given. The song's clock runs on as if those blocks held music, so the note that is sounding no longer lines up with the song's time, and later notes and their lyrics drift apart. The song should instead hold for as long as the late note sounds on. The sound delay should show that hold, and the next note should come that much later together with its lyric. A stream's first lead-in should likewise not let the song move on before its sound starts.

Right now `StreamFlow::place` places each block against the song's sound clock without knowing how far the engine has actually handed events over. In lead-in it anchors the block so that it ends, or starts once calls are steady, at `m_sound.soundAt(now)`. After lead-in it either catches up from a late return with `meet` or keeps tracking with `follow`. Nothing ever checks whether the frames it renders lie beyond the events the renderer has. If the engine stops for 400 ms, the block simply runs into time that has no note-off and no next note yet. The anchor keeps advancing with the song, so what sounds during that gap gets counted as song time.

The fix needs the engine's horizon inside `place`. I'll add a `horizon` parameter, and `FluidSynthOutput::renderForStream` will pass `m_horizon.load()`. A new helper, `holdAtHorizon`, compares the block's end time, `renderer.timeOfFrame(firstFrame + frames)`, against the horizon. If the end goes past it, the helper moves the anchor back by `end - max(horizon, start)`. The block then ends at the horizon, or where it started when the horizon already lies before the block, and the remaining frames sound while the song's time stands still. The helper returns whether it held. A hold is a jump in the frame-to-time mapping, so afterwards I call `meet` instead of `follow`, the same as for the came-back-late case. I considered letting `follow` absorb the offset gradually, but that would smear the hold across many blocks and the next note would be late by a varying amount. I'd rather have the hold show as a clean step in the sound delay.

I'm restructuring the came-back-late branch to fit this. It still skips whatever part of the song went on beyond the longest hold. After that it falls through to the horizon check instead of returning. `meet` runs if either condition holds, and `follow` runs only when neither does. A horizon of `NoDeadline` means no hold, so an engine without a horizon behaves as it does today.

Lead-in needs its own change. If the song keeps moving while a newly opened stream is still in lead-in, what finally sounds gets stretched against it. On the first lead-in after `restart` I'll call `m_sound.holdFrom(now)` once, tracked by a new `m_firstLeadIn` that `restart` sets back to true. Doing it only once matters because a stream that never asks steadily would otherwise renew the hold on every block. The clock probably caps the single hold at its longest hold anyway. Both lead-in paths also apply the horizon. In the steady path the anchor may have moved, so `meet` has to use `renderer.timeOfFrame(firstFrame)` rather than `resume`.

Other pieces move with this. The header gets the new `place` signature, `holdAtHorizon` and the member. The caller passes the horizon. The server-return test's bound can probably tighten once opens no longer race the virtual clock, and that belongs to the open-tracking work in the output.

A test should run a scripted stream with 10 ms blocks and 20 ms latency, start the song, and hold the engine 400 ms in the middle of the second note. It should then check several things. The sound delay grows by a visible amount, more than 50 ms. The second note's body is longer than the first by the held time, within 10 ms. The gap before the third note grows by the same amount. Every later note is heard at its song position, and its lyric is posted at the moment it is heard, allowing one synth block of slack before and 6 ms after.